The calibration and device-transfer code cannot disconnect or set the status lamp without reaching into the link procedures and the app headers. Those modules should depend only on a narrow window-level interface held in the shared context. That way they stop being tied to app-layer types and can be built and tested separately.

Today CalibrationProcs::disconnect and lamp, and DeviceTransfers::readFailed, go through m_ctx.linkProcs to call Image2_Click and ışık. So they need the full LinkProcs type and the app/context and app/session headers. The context, session and mainwidgets headers are moving under session/, and connection.h into app/. What these modules really want is a small set of window actions, so I'm putting an AppWindowServices object in Program and pointing ctx.window at it. The callers then switch from linkProcs to window, and the existing null check becomes a check on window. Disconnect still falls back to clearing session.Connected.

In Program, windowServices is declared right after ctx, and I construct it with ctx just after ctx in the initializer list. That matches member order and keeps it ahead of app and the procs. ctx.window is assigned in the constructor body next to ctx.w. That is safe only if nothing used ctx.window during member construction, which still needs a look.

Tests should pin down three things. With window set, a refused read in DeviceTransfers and a calibration disconnect both route through Image2_Click(1). With no window, calibration disconnect only clears Connected.